When a large folder is read, especially from the cache, files arrive faster than the window can file them into the tree. Until reading ends, the window's timers stop firing or fire only after long delays, so anything driven by a timer stalls. Filing should still happen in short slices, but the window's own timers must get their turn between slices while files are still arriving. A timer ticking during filing should never wait much longer than a slice.

FileReadyBatches files ready batches into the tree for up to about 8 ms (kSliceNs). If batches are still left over, it re-posts itself through QMetaObject::invokeMethod with a queued connection. The reader thread posts the same function after every batch. Posted calls are delivered ahead of timer events. So when the reader keeps posting faster than the window files, the posted queue never drains, and timers on the window's thread starve until reading finishes.

Shortening the slice would not help, because the starvation comes from the queue order, not from how long each slice runs. I'll schedule the continuation with QTimer::singleShot(0, Context, ...) instead. That way it runs after pending timers. I'll also track a FilingScheduled flag in TShared. While a continuation is pending, any call from the reader returns at once, since the scheduled slice will pick up that call's batch anyway. Without this guard, the reader's posted calls would keep filing ahead of the timers and undo the fix. The flag is only touched on the main thread, so a plain bool is enough. It must be cleared before the continuation calls FileReadyBatches. Otherwise that call would return immediately and filing would stall. RunEndReportWhenFiled still runs only when nothing is left, so the end report still follows the last filed file.

A test should use a slow observer and small BatchMax, so filing spans many slices across many reader posts. A 1 ms precise timer should run alongside. The test checks that the longest gap between ticks while filing is in progress stays under 50 ms, and that every file still ends up filed.